When a caller runs one extraction after another, one output per input, every run allocates its own input read-ahead window, output buffer and compressor. It then frees them, and the next run faults fresh memory back in. Callers in that pattern should be able to keep these large buffers and reuse them across runs. Runs that do nothing special should behave as they do today.

Today DataFileReader owns its window as a unique_ptr<char[]>. adopt allocates it lazily at the first open, sized kWindowSize + kMaxView. That leaves room for the zero fill and for the extra byte that refill_window asks for, since it reads kWindowSize + 1. Each reader constructed for a run therefore allocates and releases its own window. I want a second constructor that takes a caller-owned char* of the same size. I'll name that size kBufferBytes so the caller and RunBuffers::reader() agree on it. Keeping a raw buffer_ pointer alongside an owned_ unique_ptr lets every use site (view, fill_stream, feed_hash, refill_window) work on plain buffer_ without .get(). A private window() helper does the lazy allocation for the default constructor, so adopt calls it and ownership is decided in one place.

Edge cases: the caller must keep the memory alive for the reader's lifetime, and only one run may use it at a time. I'll state both in the comment. OutputWriter gets the same treatment, plus reuse of a spare compressor. A test should check that two readers run in sequence over one shared window each see correct data, including a file whose length is an exact multiple of the window.